The command-line tool gives no way to control how fast it sends DNS queries. Users with a strong resolver cannot go faster, and users with a weak one cannot slow down. Add a `--dns-rate` option, in queries per second, with sensible bounds and a default.

Today CliOptions carries `rate` and `parallel`, each with its own range check and its own test in the CliParallelOption group. Nothing in the parsed options tells the CheckRun how fast to query DNS. I add a `dnsRate` field defaulting to `kDefaultDnsRate`. Its bounds are `kMinDnsRate` and `kMaxDnsRate`, which come from the pace limiter header, so the parser and the limiter share one source of truth instead of repeating literals. CliMain passes the value on with `run.UseDnsRate`. The parser accepts a value only when every character is a digit and it converts to a number. Anything outside the bounds gets a usage error. The help text gives 10 to 5000, with 200 as the default.

The test should pin down both edges of the range: 9 is refused, 10 and 5000 are accepted, and 5001 is refused. It should also check that an empty value is refused rather than read as zero, and that when the option is absent the default is 200. For each accepted value, the test checks that the parsed `dnsRate` equals the number given.